The conformance chart source, and several neighbouring widget and chart files, do not follow one consistent layout. Some lines run past the column limit, some wrap in odd places, constructor initializer lists are packed onto a single line, and short functions are written in different ways from file to file. I'd like these sources brought into line with the project's formatting style, so that diffs stay small and reviewable and a formatter check comes back clean. Nothing about how the chart draws, lays out or describes its cells may change. This is a layout-only cleanup.

Right now the conformance chart code works but is laid out by hand. The tooltip builder in `ConformanceChart::describe` has several statements that run well past the column limit: the header line with its three escaped arguments, the per-outcome count line that chains two `arg` calls, and the `std::stable_sort` call with its inline lambda. The constructor lists `matrix_` and `mode_` on one line. The `bar` rectangle in `Geometry` splits its four values at a place the formatter would not choose. The neighbouring files show the same drift. There are unsorted includes such as QPainter before QLineF, one-line bodies spread over four lines, case labels with their statements on separate lines, and a ternary in the database lock indented far to the right.

The cause is simply that the code does not match what the formatter produces under the project's settings. So the fix is to reformat, not to refactor. The code itself suggests some tempting extras. I could pull the long `QStringLiteral(...).arg(...)` chains into small helpers, or name the sort lambda. I won't, because that changes structure, mixes a behavioural-looking edit into a style pass, and makes the change harder to verify. Instead I let the formatter decide how to break lines. It puts `=` at the start of a continuation line for long initializers, puts each constructor initializer on its own line, breaks a long `arg` chain before each `.arg`, and wraps lambda arguments onto the next line. I accept its output as it is.

The edge cases here are all about not changing meaning. String literals must stay byte-for-byte the same, including the HTML fragments and the arrow character in the "worst" lines, so the tooltip text is identical. The order of the `arg` calls must not move, because `%1` and `%2` substitution depends on it. The ternary that adds the client version must keep its grouping. Include reordering is fine only if no header depends on another being included first, and that is worth a build to confirm. Making a function body one line and folding case labels into one line do not change control flow, and the `break` statements stay where they are.

The same pass has to cover the other files that drifted: the precision chart, the driver matrix view and dialog, the round-trip panel and the database lock. That way the whole tree is consistent and one formatter check can gate it. For testing, nothing new is needed beyond a clean build and the existing suite still passing unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no further changes, and that the output of `describe` for a sample cell is identical before and after.